The host-side sources and tests do not follow one consistent formatting style. Trivial one-statement functions such as the Alloc helpers, small accessors and simple destructors take up four lines each. Some signatures and calls run well past the line width, and short switch cases are spread over several lines. The code should be reformatted to the project's intended style: short bodies on one line, long lines wrapped, and no change in behaviour. This keeps diffs and reviews clean.

In this file, AnimationKey::Alloc, AnimationTrack::Alloc, the anonymous-namespace helpers PointTagOf and TangentTagOf, and GetPointAnimationLibraryTable each hold a single return statement, yet each is written with braces on separate lines. The files that change along with it have the same pattern: Modeling, NgonBase, NodeLink, BaseSelect, BaseDocument and BaseTag. They also have overlong lines, for example the CollectActiveObjectsOfType signature, the Resize call in CreateDataTag, and the test helper MakePolygonObject. The likely cause is that the formatter settings changed and were never applied across the tree. The settings would allow short function bodies and short case labels on one line and set a column limit. The right fix is to rerun the formatter over every affected file rather than hand-edit only this one, because mixed styles would just come back the next time someone runs the formatter.

This is a whitespace-only change. No tokens, signatures, null checks or return values change, so PointTagOf still returns nullptr for a null data pointer, and the other helpers behave exactly as before. The multi-line functions stay as they are, for example AnimationKey::Free and GetPointAnimationPointTag. Since the formatter treats test sources the same way, the test files are reformatted too. No new test is needed. The existing host tests, such as HostPointAnimation and HostNodes, should build and pass unchanged. A clean formatter check afterwards, with nothing left to rewrite, confirms the tree is consistent.